The meal grid has three near-identical setters, one each for a cell's alignment, background and text colour. Each repeats the same logic: set one look property of a cell and notify only when it changes. I want that logic in one place, so that callers and tests use a single, uniform way to change a cell's look.

Today the class declares setCellAlignment, setCellBackground and setCellTextColour, each taking a row, a MealColumn and a value of its own type. Their bodies are defined elsewhere, probably each fetching the cell, comparing and emitting cellChanged. Any fix to that shared logic has to be made three times. I'm replacing them with one inline template, setCellProperty, which takes a pointer to the MealCell member. It reaches the cell through mutableRow(r).cell(c), returns early if the current value already equals the new one, and otherwise assigns it and emits cellChanged(r, c). A pointer-to-member keeps the type checked per field, so a background value can't land in the alignment field. I prefer this to a runtime enum switch over the property.

Every caller has to move over. In this change that means grossClicked and the GrossWeight test that paints a cell white. setRowLook may use the old setters too, and its out-of-line bodies need a check. I also need to delete the now-unused definitions. A test should pin down three things: setting the value a cell already has emits no cellChanged, a real change emits exactly once, and clicking the gross cell restores WindowText.